The converter only works on a file called exactly log.asc inside the current folder or a --dir folder. Many old logs are named LOG.ASC, or sit in their own year folders, and users have to copy or rename them before converting. I want to name a log on the command line, in any letter case, and get log.adi and bad.adi written beside it, not in the current folder. Mistakes should also say clearly what went wrong: a --dir that does not exist or is a file, and an unknown date layout.

Today the failure table in the convert command test treats an empty expected message as "any usage error". For the unknown layout case it only checks that stderr contains "Usage: quillon-convert" and skips the exact comparison. That is too loose to pin down the errors I am about to make clearer. So every case now carries its full expected stderr, and the special branch for empty messages goes. The unknown layout case expects a one-line complaint that names the bad value and lists YY-MM-DD, MM-DD-YY, YY-DD-MM, DD-MM-YY and auto, followed by "Try 'quillon-convert --help'.". The full usage text is no longer dumped. The run side probably needs a matching change to print usage errors this way.

Two --dir cases join the table, both expecting exit status 64. A folder that does not exist should give "quillon-convert: nowhere: no such folder". A plain file should give "quillon-convert: file is not a folder". The second case uses the prepare hook to write an empty file first. These checks belong before any attempt to open log.asc, so a bad folder counts as bad usage and not as an unreadable log. I still need to look at where the run code checks the folder so the messages match exactly.

In the parser, a bare argument that does not start with a dash becomes the log. Its parent path becomes the folder, "." if it has none, and its filename becomes logFile. Naming two logs, or a log and --dir together, is refused. I prefer reusing the folder option over adding a separate output path, because the outputs then land beside the log without any new rules.

The new end-to-end test builds logs/1998/LOG.ASC as an empty file and runs with --date DD-MM-YY and that path. It expects exit 0, log.adi inside logs/1998, and no log.adi in the top folder. This pins down three things at once: the upper-case name is accepted, outputs go beside the log, and the output name stays lower-case log.adi. An empty log is enough here, since the test is about paths and not records. I also need to confirm that an empty input converts cleanly with exit 0.